When a cook records a delivery of a product the store does not have yet, the delivery dialog has no way to say which allergens it contains. The new product is created with nothing declared, and someone has to open the product editor afterwards to fill them in, which is easy to forget. The dialog should let the cook tick allergens for a new product as the line is typed, suggesting those of the chosen recipe pattern. For a product already in the store it should only show its allergens. Changing those stays with the product editor.

Today the delivery dialog collects name, unit, quantity, price, value, an optional pattern with a factor, and the issuing step, then hands an Input to Delivery::record. When the typed name is not in the catalogue, record inserts the product and marks the line as new, but it writes no allergens at all. So a product born from a delivery starts with no allergen rows, and in this store "no rows" means "never declared", not "none".

I want the allergen choice on the same screen, so I'm reusing the allergen group widget the product editor probably already uses, AllergenBoxes, and placing it between the pattern frame and the buttons. Input gains a ProductAllergens::Declared field. Delivery::record writes it only when the line creates a product and the declaration is checked. An unchecked declaration leaves the new product with no rows, which keeps "not declared" apart from "declared none". An existing product keeps its own rows whatever the dialog sends. I'm also clearing the field in the dialog for existing products, so the rule doesn't depend on one guard alone.

The dialog needs to know whether the name it has refers to a stored product, and two places already work that out: nameChosen from the combo and nameLeft when the line edit loses focus. Both end in one helper, showAllergensOf. For an existing product it disables the boxes, changes the title to point the cook at the Popraw window, and loads that product's declaration, falling back to an empty one. For a new name it enables the boxes, starts them empty and offers the pattern's allergens. The helper returns early when the enabled state already matches. That way, retyping a new name or re-choosing does not wipe what the cook has ticked. The cost is that moving from one existing product straight to another keeps the first one's display. I need to check whether that can happen and whether it is acceptable.

The pattern hint comes from FoodAllergens::forFood for the food keyed in m_pattern. I hook currentIndexChanged on the pattern combo so that picking or clearing a pattern updates the offer, but only while the boxes are enabled. An existing product gets no offer. The offer is a suggestion shown beside the boxes, not something ticked automatically. As far as I can tell, that's how the product editor treats it too, though I should confirm what offer() does.

After a successful record the form resets its other fields, so the allergen group must reset too. It gets re-enabled, titled plainly, emptied and stripped of the offer, ready for the next new name. Resetting by hand instead of calling showAllergensOf avoids the early return, which would skip the reset when the previous line was already new.

The test at the delivery level should pin down three things. A new product recorded with a checked declaration gets exactly those rows. Recording the same name again with different allergens leaves the first product's rows untouched. A new product recorded without a checked declaration ends up with no rows at all. The row query sorts and concatenates the K_MagazynAlergeny entries for the product id, so the comparison is a simple string.